Receiving a reply from the device can hang forever. A device that keeps sending good, correctly numbered blocks, perhaps with an occasional bad one that later good blocks excuse, is never cut off, so the receive and the whole run never end. A reply that goes on far longer than any real reply should fail instead of hanging.

In CComm::ReadData each good block is checked against the expected command. A reply for another command fails with MSG_WRONG_REPLY. Otherwise the block is taken in, and block 0 clears headerExpected. The only way out of the loop for a stream of good blocks is the device ending the reply itself. The error limit does not help: kMaxConsecutiveErrors counts only consecutive errors, and every good block between bad ones resets it. So a wrong device, or one that has gone astray, can keep the loop running with nothing to stop it. A real reply is a header and one or two data blocks, so a fixed cap on accepted blocks is simple and cannot cut any real reply short.

I cap the count at 16 and put the check right after the command check, before the block is stored. Once accepted has reached the cap, the next good block fails the transfer instead of being taken in. I reuse MSG_TOO_MANY_ERRORS rather than adding a new message. I still need to confirm that accepted counts every good block, header included. A test should feed a four-block reply and see it succeed, then feed an endless run of good numbered blocks and see it fail with MSG_TOO_MANY_ERRORS once the cap is reached.